When a design holding the deepest group tree the group command can build is sent to a plug-in and read back, the exchange frames only top-level groups. The tree returns one group deep, with the records of the inner groups left empty beside their members. That much is expected. But once such a document is saved and reopened, or an undo restores it, the empty inner group records can be lost and the tree changes shape. Whatever the exchange hands back should survive save, reopen and undo exactly as it came in, with no groups reported as too deep.

In WriteListEntry, an object with no children returns before any bracketing. Walls, decks, roofs and roof panels return even earlier. So an empty group record is written without a bracket of its own. On reading, a group record inside a bracket that no bracket of its own follows is dropped, because that is how an older stream's group-in-a-group with flat members is recognised. The plug-in exchange produces exactly this case: top-level groups whose inner group records come back empty, followed by their former members. When such a group is written, the inner empty groups sit inside the outer bracket with no bracket after them, and the reader discards them. Undo probably goes through the same writer, so it would lose them in the same way.

The fix is in the writer, not the reader. The reader's drop rule is what lets older streams load as they were, so loosening it would misread them. I will treat a group with no children as a bracketed group when a bracket is already open (sOpenBrackets > 0). Such a group is written as an empty bracket and reads back as an empty group in place. The group test currently reads obj->firstChild->type to keep cabinet and symbol groups (first child type 102) as they are. It must not touch firstChild when there is none, so the empty case has to decide the result before that check. A top-level empty group keeps the old path: the early return still applies when no bracket is open, because only groups nested in a bracket get dropped.

Edge cases: a cabinet group's behaviour must not change, and an empty group is never taken for one. The inner and bracket flags follow from the group flag as before, so an empty inner group gets an inner bracket. I still need to check whether the undo store uses this same writer or has a path of its own.

The test should build the deep tree with repeated GroupWithALine, write and read the exchange file, and record the tree's shape. That needs a small helper that prints types with group members in brackets, plus the plug-in file header. It should check that the nesting is at most one. Then it should save, add a line, store undo, undo, and compare the shape. Finally it should reopen the saved file and check that no groups are reported too deep, that the shape matches, and that the model is sound.